The tray icon's picture and its tip are changed in two separate steps. With the notification thread, the handset input thread and the main thread all reporting the link's state, the tray can show one state's picture with another state's tip. A state change should appear whole, with its picture and tip together. Separately, a shutdown that never finishes should be cut off and should say so in its exit code rather than look like a clean exit. A crash during shutdown must still produce its full report. Tests should pin all of this down.

Today a thread that shows a new link state calls `SetIconFromFile` and then `SetTooltipFromString`. Each of them takes `nidLock`, changes `nid` and hands its part to the shell with its own `NIM_MODIFY`. The lock covers each half, not the pair. Another thread can slip in between the two calls, so `nid` and the shell can hold a "Connected" tip beside the disconnected picture. The existing test `ChangesFromThreeThreadsLeaveALivePictureShown` cannot catch this. It loads the same file for every change and only checks, after the threads join, that no call failed, that the picture is alive and the tip is one of two strings.

`nidLock` is private, so a caller cannot hold it across both calls. Wrapping the two calls in a mutex inside the test would only hide the problem there. The fix belongs in the class: one call, `SetState`, that loads the tip and the picture and gives both to the shell in a single `NIM_MODIFY` under one lock.

To keep the three entry points behaving alike, I'll split the existing bodies into locked helpers. One loads the picture, one loads the tip (with the fallback strings), and one hands the flagged parts to the shell and then updates `nid`. `SetIconFromFile` and `SetTooltipFromString` become thin callers of these, so their behaviour should stay as it is.

The edge cases follow the old code:
- **Tip cannot be found:** nothing changes. The tip is loaded first, so no picture has been loaded yet and nothing can leak.
- **Picture does not load:** only the tip is sent and the old picture stays. That is still a whole state as far as the tip goes, and the header comment should say so.
- **Shell refuses the change:** the new icon is destroyed and `nid` is left untouched.
- **Icon is hidden:** only `nid` changes.
- **Old picture:** it is destroyed only after the shell has taken the new one.

The new test needs two pictures that really differ. I'll load `Active.ico` and `NoANY.ico` from the bin folder and compare their colour bitmaps through `GetIconInfo` and `GetBitmapBits`, asserting first that the two differ. Three threads then alternate `SetState` between picture k with string 13+k. Meanwhile the main thread samples `Data()` until all threads have finished, taking one last sample after they are done. For each sample it maps the tip to an index ("Connected" means 0, anything else 1) and checks that the pixels match. A null or dead icon gives empty pixels, so it counts as torn too, which keeps the old "picture is alive" check.

The exit side is separate. Arming an exit deadline must never cut a crash report short. That is probably why the report's time limit moves to the header as `kCrashReportLimitMs` and `CrashReportUnderWay` is exposed, though the deadline's own code still needs a look to confirm it defers to them. The crash probe gains two modes:
- **"deadline":** arms 200 ms and then writes through a null pointer. It joins the parametrised crash cases and must produce the same complete access-violation report as "main".
- **"stuck":** arms 1 ms and sleeps forever. The test expects exactly `kExitDeadlineCode`, not 0, so a forced exit never passes for a clean one.

Finally, the session test should show a normal shutdown ends on its own. It waits only 1500 ms for exit code 0 and checks that the log has no "Exit took longer" line.